Scripts can't pass a Vector to TestSpritePoint. It takes only the sprite and two numbers, so scripts that already hold a point as a Vector have to unpack it. Please accept TestSpritePoint(sprite, Vector) as well, with the same result as the two-number form. A call such as TestSpritePoint(sp, 1) should still be a script error.

Separately, v:Rotate(a) turns v in place but returns a different Vector. Chained calls like t:Rotate(a):Rotate(a) turn t only once. Rotate should return the very same script object, so that rawequal(v:Rotate(a), v) holds and chaining keeps turning the original.

TestSpritePoint is registered straight from Orrery::TestSpritePoint, which takes the sprite and x, y numbers. There is no form taking a luxVector. Vector_Rotate takes the script's luxVector by reference and calls v.Rotate(angle), which turns it in place. The wrapper's return type is a value, though, so luabind builds a fresh userdata from a copy. That explains both symptoms. r:Rotate(...) is not rawequal to r, and in t:Rotate(a):Rotate(a) the second turn lands on the copy, leaving t turned only a quarter.

For the sprite test I'll add a small free function, Script_TestSpritePointAt, that takes the sprite and a const luxVector& and forwards point.x and point.y. I'll register it under the same name, so luabind's overload resolution picks the form by argument count and types. The old registration stays as it is. A lone number after the sprite matches neither form, so TestSpritePoint(sp, 1) still fails as a script error rather than quietly reading a missing y.

For Rotate I'll make the wrapper return luxVector& and register it with return_reference_to(_1), which means including the policy header. I could also return a reference and tie the argument's lifetime to the result with a dependency policy. That would still create a second userdata pointing into the first one's storage, which is exactly what the old comment set out to avoid. return_reference_to pushes the caller's own Lua object back, so there is no aliasing and no new value, and rawequal holds. The comment next to the wrapper needs rewriting to say this.

Tests should pin down several things. Both sprite forms should give matching true/false answers for the same point, for example (-1, -1) against (0, -1) with flips cleared. The one-number call should raise exactly one error. For Rotate, rawequal(rr, r) should be true. A chain of two quarter turns on Vector(1, 0) should leave x at -1, and the existing rx, ry and rrx expectations should still hold.